The test doubles for reference-counted objects repeat the same boilerplate in several test files. Each hand-written class has its own QueryInterface, AddRef, Release and refs counter, and this variant test file alone carries a dispatch double with its own copy plus an alias for the plain unknown double. The copies can drift apart in how they start counting or which interfaces they answer. I want every counted double in the test support to share one definition, parameterised by the interface it implements. The tests should keep checking the same reference counts and conversion results, written more simply.

In this file, `ValueObject` derives straight from `NamelessDispatch` and writes its own `IUnknown` half. Its `QueryInterface` answers `IID_IUnknown` and `IID_IDispatch` with the `IDispatch` pointer and AddRefs on success. `AddRef` and `Release` just move a public `refs` field that starts at 1, and `Release` never deletes, because the object lives on the test's stack. Separately, `PlainObject` is an alias for `CountedUnknown`. So the file carries two counted doubles built two ways. The aggregation test's `Outer` repeats the same pattern a third time, with its own `refs = 1` and non-deleting `Release`.

The real need is one counted base that works over any interface. I'll use a `Counted<Base>` template from the counted-unknown support header, with `Counted<>` standing for the plain unknown case. It gives `refs` starting at 1, a non-deleting `Release`, and a `QueryInterface` for `IUnknown` and the base interface. That lets `ValueObject` shrink to its `Invoke`, its `invokes` counter and its value, and `PlainObject` can go. A derived class that needs more, like `Outer`, can still override `QueryInterface`, call the base version, and fall back to its inner object when the base doesn't answer `S_OK`.

One option is to keep deriving by hand and only factor the counter into a mixin. But then every class still has to write its own `QueryInterface`, and that is exactly where the copies differ. A template over the implemented interface puts the identity rules in one place. Keeping the public `refs` name means assertions like `object.refs` and `plain.refs` read the same as before.

There are things I need to check in the header. With `NamelessDispatch` as the base, `Counted`'s `QueryInterface` must still answer `IID_IDispatch`, or the `CComVariant` built from `static_cast<IDispatch*>(&object)` and the default-member conversions stop working. How the template learns the base's IID is worth confirming for a type like `NamelessDispatch`. The counter has to start at 1 and `Release` must not delete, because these objects are stack locals. The expected counts also depend on this: 2 after wrapping in a variant, 3 after a copy, 4 for `valueless`. `Counted<>` has to behave the same as `CountedUnknown` did for the `E_NOINTERFACE` case when converting a plain unknown to `VT_DISPATCH`. Whatever else still uses `CountedUnknown` needs a look before I drop or re-alias it.

While I'm in the first test, I'll also drop the inner scope. It existed so the `CComVariant` would be destroyed before the final `refs == 1` check. But the in-place `VariantChangeType` to `VT_R8` already releases the object, so `held` holding an `R8` no longer counts against it. The single `refs == 1` check after the conversion therefore covers what the two checks did, and the variant can stay in function scope. Renaming it `held` makes its role clearer next to the later variants.

The tests should keep pinning the same behaviour. Wrapping raises the count to 2. The default member is invoked once per conversion that needs it, and not at all under `VARIANT_NOVALUEPROP`, which gives `DISP_E_TYPEMISMATCH`. Converting in place drops the reference back to 1 and leaves `R8 42`. `VariantCopy` duplicates a reference and `VariantClear` releases it. A plain unknown refuses `VT_DISPATCH` with `E_NOINTERFACE`. If these still pass with the shared base, that shows the template reproduces the hand-written semantics.